The plug-in is only known to work in the 32-bit editor. In a 64-bit build, taking the statement before the caret can return wrong or garbled text, because the component may read its text-range request with different field widths than the plug-in writes. That statement search also misses a command that starts at the very beginning of the document. Separately, refreshing the result file goes to a wrong path with a doubled separator, and does nothing when that file is not already open.

All of this should work the same in 32- and 64-bit builds. It matters because users run both.

Today this header describes only the 32-bit layout. Text is read through SCI_GETTEXTRANGE with a record whose positions are int32_t. In some builds of the editing component that record has 32-bit positions, and in others pointer-sized ones. Under 64-bit, the component can therefore read the text pointer from the wrong offset. The other records, FuncItem and SciNotification, are also used in 64-bit builds, yet nothing checks that their layout matches what the editor expects there.

I'll switch to SCI_GETTEXTRANGEFULL. It uses a record whose first, last and text fields are all pointer-wide on both architectures, so I define that record with intptr_t positions. I considered keeping the old record and choosing its width per build, but I can't tell from the plug-in side which variant the component expects, so I don't want it. A component too old for the full message returns zero or less for a non-empty range. In that case I fall back to reading byte by byte with SCI_GETCHARAT, which needs no record at all. An empty or reversed range returns empty text before any message is sent. This reading moves into one textRange helper that getStatementBeforeCaret calls.

While I'm in getStatementBeforeCaret, I'll fix its boundary tests. It checks found > 0 and q > 0, so a command name or a comment starting at position 0 is ignored, and the line loop can stop before it reaches line 0. The loop will run while line >= 0. It will also skip a search whose limit has fallen below its start, because that would search backwards. On the host side, reloadResultFile appends "\\Result.otm" after a prefix that already ends in a separator, so the reload path no longer matches the open document. It should append just the file name and, when asked, open the file with NPPM_DOOPEN. NPPM_GETPLUGINSCONFIGDIR joins the constants; where the plug-in uses it still needs a look.

I'll use static_assert to fix the layouts for both architectures: ShortcutKey is 4 bytes; FuncItem is 144 or 152 bytes; in SciNotification, x sits at offset 72 or 120 and the size is 80 or 128; SciTextRangeFull is three pointers. The test host should answer NPPM_DOOPEN and NPPM_GETPLUGINSCONFIGDIR, and record reload and open paths. Its tests should cover a command at document start and the exact Result.otm path.